The random-input stress test for the game window is unreliable. Mouse events are built when they are queued, yet Qt dispatches them later. Clicks can therefore arrive with the wrong point, and the test reports failures that are not real. When the window never shows, or End never ends the game, the run ends with a gtest assertion or a ten-minute watchdog. Neither tells you what went wrong, and they can leave the test holding pointers to dead objects. I want the test to fail fast with a clear message, and the seed should print before any crash.

Today `InputQueue::post` takes a fully built `QEvent` and wraps it in a `Queued` event. `customEvent` sends that event to the window's handle later, at a pump or back in the event loop. `RandomHands::mouse` builds the `QMouseEvent` at the moment it decides on a gesture. Several mouse events can sit in the queue before any of them is dispatched. In Qt 6 a mouse event probably shares its point with every later event of the same device, so building one overwrites the point state an earlier queued event relies on. The window system does not do this. It makes each event as it dispatches it.

The fix I want is to queue a factory, not an event. A `MakeEvent` is a `std::function` that returns a `unique_ptr<QEvent>`. `Queued` holds it, and `customEvent` calls it right before `sendEvent`. The local and global positions are still worked out at post time and captured by value, which is what the real window system does: it records where the pointer was. Only the creation of the event object moves to dispatch time. Another fix would be to copy or detach the point when dispatching, but that works against Qt's model. A factory also keeps the queue generic, and key events go through the same path.

The start-up path has a lifetime bug. `form_` and `input_` point at stack objects inside the run. They are cleared only at the end of the normal path. An `ASSERT_TRUE` on `qWaitForWindowExposed` returns early and leaves them dangling. I'll replace the assert with `check("the window is shown", "at start-up")` and a return. I'll also add a scope guard, a `unique_ptr` with a captureless lambda as its deleter, that nulls both pointers on every exit. After `exec` returns, I'll clear the posted input events first, so no queued factory outlives the window. If `failed_` is set, I'll return before the exit-code and visibility expectations and before adding to the figures. A failed run has already reported its cause, and more failures on top would only add noise.

Hangs are the other problem. If End has been pressed and the window never closes, the test waits until the watchdog fires. I'll count idle ticks after `endPressed_` in `turnsSinceEnd_`. Once there are more than 100,000, I'll call `check("End ends the game", "after End was pressed")`, which sets `failed_` and makes the same tick exit with 2. The watchdog can then come down from 600,000 to 120,000 milliseconds, since it is now only a last resort. `gesture` keeps running after End. The counter only makes sure that "End did nothing" becomes a named failure.

In the seed helper, the line that prints the seed should end with `std::endl`, not `\n`. That way the seed is flushed even if the process crashes in the middle of a run, and the failure can still be reproduced with `MELQUAD_STRESS_SEED`. The `RandomHands::post` wrapper changes to take and forward a `MakeEvent`, and it keeps counting posted and busy-posted events as before.

A test should pin down several things. Queued mouse presses and releases should reach the widget at the point they were posted for, even when several are queued at once. A window that never gets exposed should give one start-up failure and no crash from stale pointers. If End fails to close the window, the run should report "End ends the game" and not time out. Finally, the seed line should show up in the output of a run that aborts.